In CN mode the UID a certificate yields is unreliable. A CN placed last in the subject, or one containing an escaped comma, comes out empty or cut short. Certificates with no CN are silently given an empty UID. Operations that must name a certificate should fail with a certificate-selection error instead of returning an empty name.

Today FindOwnCert with the UID rule assigns CertificateUID's string straight into text and returns 0. GetUIDByCertIdent ignores the UID rule entirely: it always takes ExtractCN of the subject and returns 0. The old ExtractCN is the real cause. It returns the text between the first "CN=" and the next comma, so a trailing CN yields nothing and an escaped comma truncates the value. Even an attribute like "XCN=" could match. Callers then pass an empty uid on as success.

I'm routing both lambdas through the status-returning CertificateUID overload so they report kCertSelection with an empty uid. That keeps them consistent with VerifyData, RemoveSignature and GetUIDFromCertificate. GetUIDByCertIdent also starts honouring p.UIDLocation; whether that is intended for a serial-number search needs a look. Tests should cover a trailing CN, an escaped comma, a subject without CN (expect -5), and serial mode through GetUIDByCertIdent.